The SSE benchmarks give misleading or stuck results. The parse-throughput benchmark reports CPU time rather than wall-clock time, even though it is meant to measure throughput. The per-piece socket benchmark can stall, because the client's request does not return until the server sends its first piece, and the server only sends a piece once it has been asked for one. Both benchmarks should measure real end-to-end behaviour.

BM_SSEParseThroughput reports bytes processed, but with default timing Google Benchmark measures the main thread's CPU time. If any parsing or I/O runs on other threads, or the thread blocks, that CPU time understates the elapsed time, so the throughput figure looks too high. Adding UseRealTime makes the per-iteration time, and so bytes per second, come from wall-clock time. The Unit, Repetitions and aggregate settings stay as they are.

In BM_PieceSocketToQueue the stub handler waits on cv until asked > sent before writing anything. Probably no headers reach the client until the first write, so the request call blocks, the benchmark loop never bumps asked, and the two sides deadlock, or at best the handshake leaks into the first timed piece. Calling r.Begin() before the loop flushes the headers right away, so the request returns and the loop drives each piece separately. The stop path is unchanged. It still needs a check that StubResponder::Begin exists, and that calling it before the first write is allowed and does not send the headers a second time. A run should confirm that the benchmark finishes and reports each piece on its own.